Plain list calls, the ones with no child calls, fetch the whole listing through one GET and only then write their rows. Large listings wait in full and sit in memory before anything is stored. Pages should be stored as they arrive, with their items mapped to the call's model class. A failed listing must leave the existing rows untouched.

Right now, runListCall goes through GETWithAuthentication with the params dictionary and the model class. It waits for the full result and then writes it in one replace. The paginated page walker, paginatedPagesWithAuthentication, already hands items over page by page. Its only overload takes service, auth code and the two handlers, though, so it cannot carry the call's parameters and cannot map items to returnTypeClass. That is why the list calls cannot use it yet. I want an overload that takes parameters and a ModelClassPtr and stores them on the PageWalk. The existing overload then forwards to it with an empty Value and nullptr, which keeps raw values as they are now. The page walk also has to apply the mapping before it calls eachPage, and that part still needs checking.

On the caller side, only calls without children switch to pages. Calls with children keep the single GET, because their child block needs the whole result. Storage needs a paged replace with begin, add page, finish and abandon. The abandon path must delete the inserted pages again, so a failure keeps the old rows. Tests should cover three things: parameters reaching each page request, items mapped per page, and a mid-walk failure leaving the old rows and counting the call as failed.